On Windows, `kavex-cli --help` prints the Linux help text. It says undo records live under $XDG_STATE_HOME/kavex/runs/ and that Ctrl-C, SIGTERM, SIGHUP or SIGQUIT stop a run. It describes file name patterns in terms of fnmatch(3) and code pages in terms of iconv names. None of that matches the Windows console, and the Windows build accepts only the system's ANSI code page. Users there are misled about where runs are kept, what stops a run, and which code pages work. The help on Windows should describe Windows.

HelpText currently returns one raw string literal on every platform. That literal names $XDG_STATE_HOME/kavex/runs/ for undo records and "Ctrl-C, SIGTERM, SIGHUP or SIGQUIT" for what stops a run. It also says "fnmatch(3) as bytes" for patterns and "an iconv name such as" for code pages. After the code page list, ending "950 (big5), euc-jp or utf-8", it says nothing about Windows taking only the system's ANSI code page. The Windows console test that checks a different code page is a usage error shows that limit is real.

I could duplicate the whole help text under `#if defined(_WIN32)`. That would let the two copies drift apart on every edit to options, so I won't. Instead I keep the one literal and, on Windows only, swap a handful of passages. Each entry in a small constexpr table of string_view pairs maps a general phrase to its Windows wording, and a helper replaces the first occurrence of each. A find that fails leaves the text alone. That is quiet, so if someone rewords the general text, the Windows override silently stops applying. The test has to catch that.

The code page passage includes its trailing newline. That lets the replacement add a continuation line indented to the help's column. The help text uses an LF-only layout, so matching "\n" is fine. Non-Windows builds keep returning the literal unchanged, and `<utility>` is needed for std::pair and std::move.

The Windows console test should run `--help`, expect status 0, and pin the Windows phrases. It should check for the %LOCALAPPDATA%\Kavex\runs\ path, "Ctrl-C or Ctrl-Break", and the indented ANSI code page continuation. It should also assert that XDG_STATE_HOME, SIGTERM, fnmatch and iconv are all absent. That way a broken match shows up as a leftover Linux word.